The GUI and core test suites repeat the same boilerplate in many parameterised case tables. Each case struct declares its own name field and writes its own PrintTo that only prints that name. Several GUI test files also define their own small accessors for the editor's combo boxes and number fields, such as pedalMode, routing and doubleCc1. In places they still reach into systemCombos by index. I want that shared plumbing to live in one place, so each test file only states its cases. Case names should still print the same in gtest output.

In this file, PickCase and BoxCase each carry a std::string name as their first member. BoxCase has a PrintTo that only writes c.name. PickCase has a richer PrintTo that adds the item and the bytes sent. The file also defines the BoxOf function-pointer alias and seven accessors: pedalMode, doubleCcMode, singleCcMode, eqSlope, routing, hiPassSlope and presetSelector. Another GUI file needs the same system-combo accessors and still writes e.systemCombos[0..2]. A third defines FieldOf and the CC field accessors. So the same names exist two or three times, or are missing where they would help. TheMouseWheelChangesNoBox here also indexes systemCombos[0] directly instead of naming the box.

I will move BoxOf, FieldOf and every accessor into one shared GUI test support header. Each file includes it, and the tests here and in the sibling file call pedalMode(*editor) or pedalMode(e) in place of raw indexes. For the names I will use a small NamedCase<T> base in the case-name support, with const char* as the default type. It holds name and supplies the name-only PrintTo. Tables that named their cases with const char* use NamedCase<>, and those that used std::string use NamedCase<std::string>.

The rejected alternative is a macro or a free template PrintTo matching any struct with a name field. That is looser and could catch types it shouldn't. A base class keeps the opt-in explicit. Two edge cases need care. First, the tables use brace initialisation with the name first. Under C++17 an aggregate may have a public base, and the leading string initialises the base by brace elision. So NamedCase must stay an aggregate, with no constructors and no virtual members. Second, PickCase keeps its own PrintTo. An exact match on const PickCase& beats the derived-to-base conversion, so its detailed output survives. BoxCase loses its PrintTo and falls back to the base one. The NamedCase PrintTo probably needs to sit where ADL finds it.

Every other case struct with the same pattern changes the same way, and files that included <ostream> only for PrintTo drop that include. A build of the whole test tree is the real check: every table still compiles with the base-first layout. Beyond that, the parameterised test names and gtest's printed parameter values should stay as before. PickCase's output should still show the item and the hex bytes. The wheel test still expects pedal mode at index 0 with no edits sent.